The report class still carries widget-filling wrappers next to its row-producing functions. These wrappers fill a QTreeWidget, fill combos, or drive a progress dialog, so the billing reports layer is tied to Qt widgets and dialogs. The reports should only hand back rows and totals. Each screen should then fill its own widgets. Behaviour on screen must not change.

Today each report in Reportes has two forms. The first, such as filas_documentos_emitidos or filas_a_exportar, returns a QList<Fila>. The second, such as listar_documentos_emitidos or listar_facturas_a_exportar, just passes that list to factura::lleno_lista for a given QTreeWidget. Because of these thin wrappers the header has to forward-declare QTreeWidget, QComboBox and orv::Progreso, and the balances source has to include dialogs. The client-balance report also builds its own progress dialog. Keeping both forms doubles the surface area and keeps UI concerns inside the data layer. I'm removing the wrappers across the reports sources and header. filas_saldo_cliente will take a plain progress callback, std::function<bool(int,int)>, in place of orv::Progreso*. A null callback and a callback that returns false must keep today's behaviour: a false return clears clientes and yields nullopt.

I could move the wrappers into a shared UI helper instead. But every caller would then simply call that helper, so it is cleaner for callers to call lleno_lista(widget, factura::filas_lista(...)) from entry/relleno.h directly. Every caller needs updating. The export-list dialog now maps tipo 2 to Recibos, tipo 3 to Creditos and anything else to Facturas, which matches the old branches. The timing harness changes the same way, and the other screens that used the removed wrappers probably need the same edit. A test should check that the widget contents built through the new path equal the old ones, and that a cancelling callback returns nullopt.